The agent inventory offers to download the Antigravity server whenever Google publishes a release for this computer. This build has no way to check that download, because no digest is pinned for it and Google publishes no list of digests. The inventory should offer a download only when this build can check what it fetches. Without a digest, it should not present Antigravity as available through a download, and the user should be pointed at setting the program path. A release existing should still count for the sign-in state. A test on the host's own traits should hold this rule for every download the inventory offers.

Right now the `InventoryDocuments` test uses one flag, `agy_download`, for two separate things. One is whether Antigravity shows as available under `brands`. The other is whether the sign-in state is `signed_out` or `unknown`. Both are true on the Windows traits, because a release URL exists for that platform. So the current expectation is that the inventory advertises the server for download with nothing to verify it against. The Windows traits carry no `agy_sha256`, and I want that to count as "not offered".

The cause is that availability follows `agy_archive_url` alone. The fix on the product side is a single predicate, `agy_download_available`. It requires both a release URL and a non-blank pinned digest, and the digest is trimmed, so whitespace alone does not count. The inventory should gate on that. It would be tempting to gate the sign-in state on the same predicate, but that would be wrong. Whether the state is knowable depends on a release being published for the computer or on a workspace key; it has nothing to do with our ability to check a download. So the test helper needs two flags. `agy_download` fills the `antigravity` brand value. `agy_release` picks `signed_out` over `unknown`. Once the flags are split, the plain Windows case reads (true, true, false, true): a release exists, but nothing is offered.

To cover the offered case, I copy `kWindowsRuntimeTraits` into a `pinned` variant and give it a 64-character hex `agy_sha256`. That case should show the server as offered. The npm-present case should also use `pinned`, so it keeps checking the offered path together with the smaller adapter download sizes. The empty-traits case and the installed-Claude case stay false on both flags.

I also want a guard that does not depend on hand-built traits. That is the new test, built on `kHostRuntimeTraits`: nothing installed, no npm, nothing configured. It builds the inventory and lists each download the inventory might offer. For each one that is offered, it asserts that this build could check it. For Node.js, checkable means a pinned `node_sha256` or a non-empty `kNodeChecksumsFile`, plus an archive kind this build can unpack, either "zip" or "tar.xz". That check is why the test file now needs the node runtime header. For Antigravity, checkable means a non-empty `agy_sha256`, and it applies both to the brand value and to the `clis` entry. The test also pins `installers.antigravity` to false. On a platform whose traits pin nothing, the test passes trivially, which is correct: nothing gets offered there.

Other code has to line up with this. Readiness needs wording for the case where a release exists but no digest is pinned; a constant like `kAgyNoDownloadText` tells the user to set the program path. The Node.js side moves toward verification too. Its download source carries the checksums file and a CA file, the unpack goes through a general archive extractor so Linux tar.xz builds work, and the install returns the program directory rather than the unpack folder. I still need to confirm that the inventory's `clis.antigravity` and the brand value both read from `agy_download_available`, and not from the URL. If either one still follows the URL, the new test would fail on any host whose traits have a release but no digest.

So the tests should pin four things. Without a digest the server is not offered, while the sign-in state still reflects that a release exists. A pinned digest makes it offered. Empty traits offer nothing. And on whatever machine builds this, every offered download has a way to be checked.